Printing a certificate from the statistics history builds its report differently from printing one right after saving a check result, so the two paths can drift in field order, verdict wording and formatting. Reprints from history should come out exactly like the original certificate.

Today TFrmStatistics::printReport is a lambda that decides on its own how to print. It calls TShowReport::ShowRpCheckResult with the names and the first value row for a quick card, and otherwise BatchPrintCheckResult with all the rows. The check-result entry has its own printing logic in BuildPrintRequest, which reads temperature and humidity itself and picks the verdict text. A shared ResultCertificate module now owns the name lists, the value formatting and the dispatch to the report. So the statistics form should just hand its PrintRequest to ResultCertificate::Print and stop including ShowReport.h.

I keep printReport as a replaceable std::function so tests can still swap it out. The quick-card branch has to stay the same inside Print, using the single report with the first row, and it should handle an empty values list the way the old value(0) did. A test should check that a request from history and one from the entry give identical names and values.